The `week` command of tavrola-cli does its own argument handling, and that handling differs from the other commands. It pulls `--save` out by hand and then passes what is left to the shared option parser. An unknown option such as a misspelt flag ends up as a positional argument instead of a usage error. Options are also handled differently here than in `eval` and the week-based commands. Separately, turning the file argument into an absolute path through QFileInfo can mangle a name that is not valid UTF-8. I want `week` to parse and report usage errors the same way as every other command, and to keep file and save paths intact.

Today RunWeek walks the arguments itself. It takes `--save FILE` or `--save=FILE` and collects everything else into a list. It then hands that list to ParseCommonArgs, which picks out `--data` and `--json` and stops at `--`. Anything it does not know stays in `rest`. So `week foo.rwk --sjon` fails only because `rest` has two entries, and the message is just the generic usage line. The result is then made absolute with QFileInfo::absoluteFilePath, and the `--save` value gets the same treatment.

The shared parsing is being replaced by ParseCommand, which is driven by a CommandSpec and one QCommandLineParser. It already knows `--save`, and it reports unknown options, missing files and extra arguments as usage errors with the command's own usage line. I make `week` declare its spec instead of keeping a private loop. The spec is no `--week`, `--save` allowed, and exactly one positional argument. A separate loop would only recreate the inconsistency. If ParseCommand returns a code of zero or more, I return it as is. After that I read the file from `texts[0]` and the output path from `saveTo`. ParseCommand rejects an empty `--save` value, so a non-empty `saveTo` still means "save".

For paths I stop going through QFileInfo. A name containing a byte that is not valid UTF-8 can lose that byte on the way through. I add a small AbsolutePath helper that works on the text alone. An absolute path is only cleaned with QDir::cleanPath. A relative one is joined to QDir::currentPath with a slash and then cleaned. Both the input file and `ui.saveTo` use it. The include changes from QFileInfo to QDir. Cleaning collapses `..` textually, which can differ from the real location when symlinks are involved. I accept that.

Tests should check several cases. An unknown option gives Usage, as do a missing file, two files, and an empty `--save=`. Options are accepted before or after the file. A relative `--save` resolves against the current directory, and an absolute one keeps its text. A file name with a non-UTF-8 byte should still open and save. Other callers of ParseCommonArgs and ParseWeekCommandArgs still need a look, since both are going away.